Recomputing the green, blue and red totals over a large duplicates result is slow. The groups lie scattered in memory, so each one read costs cache misses that come one after another. The pass over many groups should run faster so the totals stay responsive on big results.

Today a DuplicatesGroup has getters for its green, blue and red sizes. Those getters read through m_pContent and m_pSelection, and each points to a separately allocated object. A pass that refreshes many groups therefore misses three times on each group in turn: once for the group's own members, then once each for the content and the selection. Because one group's values are only read after the previous group's misses resolve, nothing overlaps. I want the caller to be able to ask for that memory ahead of time, in two stages. prefetchMembers, inline in the header, touches m_pContent, m_nChangeStamp and m_pSelection, which may lie on two cache lines. prefetchValues, defined out of line, prefetches both ends of each pointed-to object, since an object can straddle two lines, and skips a null pointer.

The calculateTotalGreenSize loop is the caller. It should call prefetchMembers some distance ahead and prefetchValues half that distance ahead, the latter only for entries not already cached, so the members load before they are dereferenced. I prefer this to restructuring the groups into contiguous storage, which would be a far larger change. Prefetches never fault, so a test can only pin down that the totals stay unchanged, including for groups with a null content or selection.